The main window's two tables never show what the monitor is doing. The queue grid on the status page and the activity list on the recent page stay empty while messages are checked, although the counters, the spam meter and the indicator do update. I want both tables filled live as the engine reports work. Spam rows in the activity list should stand out in red across the leading columns, and the list should keep its trailing blank row. "Clear screen" on the recent page should empty only the activity list and leave the statistics alone. Without this, users cannot see which messages were handled or how.

Right now `TWindowDisplay` derives straight from `trawlex::Display`, and `SetWindow` only stores the window pointer. The overrides I can see forward indicator, caption and similar calls to `TMain`. In `TMain`, `queue_view_` and `activity_view_` are made by `Grid(page)` and get sizing and styling, but no model is ever set on either. So nothing the engine reports about queued or logged messages can reach the screen. The tables are only frames.

My plan is to base `TWindowDisplay` on the existing `ModelDisplay`, which probably already turns engine reports into rows for a queue model and an activity model. `TMain` will own a `QueueModel` and an `ActivityModel`, attach them to the two views and hand them out through `Queue()` and `Activity()`. `SetWindow` then passes those models to `SetModels`, or null for both when the window is null, so a cleared window leaves no dangling models behind. I prefer this to building rows inside `TMain`, because `ModelDisplay` probably holds the row logic any display can share. That keeps `TWindowDisplay` a thin layer over the window. Once models are attached, the column sizing has to be set on the models' columns. The queue header stretches its first section and sets the second to 130. The activity columns get fixed widths for all seven.

Clear screen needs care. It should empty the activity model but keep the blank row at the end and the header labels, and it must not touch the statistics. For the test I log five entries, set statistics so counter 0 reads "5" and the meter 60, and check there are six rows (five plus the blank). I find the button by its text "Clear screen", click it, and then expect one row, a first header of "Date", counter 0 still "5" and the meter still 60. I will have to check that the `Click` helper and `SelectPage(TMain::kRecentPage)` work with a button found through `findChildren`.

The second test runs end to end with real SpamAssassin. It copies the shipped sample spam and non-spam messages into a watched spool and uses `SpamAction=3`, which from the expected "Spam message ignored." text probably means ignore. Scanning is slow, so I wait up to 180000 ms for counter 0 to reach "2". After that I expect counters 2 and 3 to each read "1", the meter 50, a non-empty last result and a lime indicator. The activity list should have three rows. For the first two rows, the foreground colour must be pure red exactly when the row is spam and the column index is below 4, across all seven columns. That pins down both the red and the columns it covers.

I will also save screenshots of the status and recent pages for visual checks. The test file needs the `QPushButton` and `QTableView` includes.